Closing the onboarding window while the accessibility-permission test is still running lets the test keep going, and its result still gets recorded. Closing the window should stop that test and discard its outcome, so that reopening the window starts a clean onboarding.

Right now BackgroundWork runs each piece of work on a jthread and hands the outcome back to the main thread with a queued call. The only way to stop work is to destroy the object, which requests stop and waits, and the comment says later outcomes are then dropped. Nothing in between exists. A closed window only hides, so the object lives on and the test's outcome still arrives and is recorded. I'm adding a non-blocking cancel() that calls request_stop on every running thread. The object goes on living, so the queued hand-back still runs. There it checks the slot's stop token before erasing the thread and skips handBack if stop was requested. finished is still emitted, so runningCount stays right and AsyncButton re-enables once the work returns. Deciding on the stop flag rather than on whether the work noticed it also drops work that had already returned before cancel.

AsyncButton gets a cancel() that forwards to this. OnboardingPermissionsPartial calls it from a non-spontaneous hideEvent, so minimizing doesn't cancel but closing does. Tests should check several things. After cancel, the button still counts as running until the work returns. The work sees the stop. The end callback never runs, and the button is enabled again. Already-returned work is dropped too. In the window test, closing mid-test leaves the permission ungranted, and a reopened window records a fresh test.